The document type and its default constants live under `host`, alongside the picture and error code, though turning a PDF, multi-page TIFF or picture into pages is a concern of its own. Callers should reach them through a `documents` namespace and the `scan39/documents/document.h` header.

Today `PagesOfPath` and `PagesOfData` build a `host::Document` from file bytes or raw data, with a dpi and a time limit. The `Pages` struct holds a `std::unique_ptr<host::Document>`, and the declarations default `timeLimitSeconds` to `host::kDefaultFileSeconds`. `NamedPages` and the A4 page benchmark depend on the same type and constants, including `host::kDefaultDpi`. Because the document code is moving to `scan39/documents/document.h` under `documents`, every one of these uses has to follow.

I am keeping the change a plain rename with no behaviour change. Constructor arguments, the `Failing` wrapper and the `host::PictureError` handling all stay as they are. The picture, error and `PictureFile` helpers stay in `host`, so only the document type, its header include and the two constants switch to `documents::`. I also need to search for any leftover `host::Document` or old include path, and for build-file entries that still name the old source. Existing tests should still pass without change, and a successful build of the benchmark is the main check.